If the user closes the main window (close button, Alt+F4, the window manager) while a day's check-in run is under way, the window and its boxes go away mid-run, even though the run still reads and saves them. The close should instead wait until the run has finished, then end the program as usual.

Today MainWindow has no closeEvent override, so the toolkit tears the window down whenever asked. A run reads and saves the boxes, and it yields to the window's messages while waiting for answers, so a close can be delivered in the middle of it. In closeEvent I will ask may_close_now(). If no run is under way, the base closeEvent handles it normally. Otherwise I ignore the event and hide the window, and the behaviour side records a pending close. When run_day finishes, that side calls close_window(). Hiding keeps the boxes alive and still gives the user visible feedback.

The catch is in close_window(). By the time it runs, the window is already hidden, so close() no longer counts as the last window closing and the application would keep running with nothing on screen. So after close() I call QCoreApplication::quit() whenever quitOnLastWindowClosed() is set. This also needs the QCloseEvent and QCoreApplication includes.

A test should check three things: a close during a run only hides the window, the program ends after the run returns, and a close while idle ends it at once.